The adaptive model's update step, which bumps counts from a symbol's leaf up to the root and reorders nodes as it goes, is a hot path in both compression and decompression. Today it climbs the tree one parent per step, and each step must wait for the previous load, so long paths run slowly. Decoding already takes two tree levels per load on the way down. I want the update to move up the tree faster in the same way. The resulting model must stay exactly the same after every symbol, including after rescales.

Right now ClimbFrom starts at Parent[n] and loops on p = Parent[p]. At each node it increments Frequency[p]. If that breaks the ordering against Frequency[p + 1], it calls SwapUpward and carries on from the parent of the node it returns. The loop stops when p becomes 0, which is the value stored in Parent[kRootNode]. Every iteration's address depends on the load just before it, so the walk is one serial chain of Parent reads. That chain is where the time goes. GrandChild already solves the mirror problem for decoding, where one load yields Child[Child[n] + b].

My plan is a GrandParent table holding Parent[Parent[n]]. Both children of a node are adjacent and share a parent, so they share a grandparent too. I key the table by n / 2, which keeps it at half size and halves the writes when it has to be maintained. The table is probably only sound because sibling pairs sit at even/odd index pairs; the consistency test below will confirm that. With the table in place, ClimbFrom reads Parent[p] and GrandParent[p / 2] together, then handles p and up in turn. If neither needs a swap, it jumps straight to upUp. If either swaps, it falls back to Parent of the node SwapUpward returns and starts over from there. The loop ends explicitly when p or up is kRootNode, no longer on a parent value of 0. The sentinel 0xFFFF after the nodes should keep the root from ever being swapped. The loop still reads GrandParent for the root's slot, but returns before it uses that value.

Computing Parent[Parent[p]] on the fly would keep the same dependent chain, so it would gain nothing. The cost of a stored table is keeping it correct across swaps. When SwapUpward exchanges the contents of n and l, the node positions keep their own parents, so the grandparent entries of n and l do not change. What changes is everything below them. The children i now hang under l, so their grandparent becomes aboveL. The children of i now have l as their grandparent. The same holds for j under n. I put this in an AdoptGrandParents helper, called after the GrandChild fix-ups, using the Parent[n] and Parent[l] values read once.

Leaves are the awkward edge case. When i or j is a symbol index of kNodeCount or more, it has no children, and its own grandparent is never read. I want no branch here. So I clamp the pair index to kNodeCount and add two Child entries past the nodes, which InitModel sets to kNodeCount. A write for a leaf's children then lands on GrandParent[kNodeCount / 2], the root's slot, which holds nothing that is used. The symbol's own slot lies at or past the root's entry, so I size the table to (kNodeCount + kSymbolCount) / 2 + 1 to cover those writes.

Beyond the swap itself, FindGrandChildren has to rebuild GrandParent from Parent wherever the tree is rebuilt, which means at init and after RescaleModel. It clears the table and fills it for every n below the root. Its comment and the comments on the new arrays need updating to match.

For tests, ExpectConsistent should assert that GrandParent[i / 2] equals Parent[Parent[i]] for every non-root node. The test comparing decoding against the plain update should check the same thing after every symbol, so that a stale entry left by a swap shows up at once. The existing equality of Parent between the two paths pins down that the faster climb still moves the same nodes.